The GetRect/SetRect mode argument is a bare number everywhere: 3, 4, 7, 9 and so on. A reader cannot tell what each one selects without going to the base class. Each mode should have a readable name, with no change in behaviour, so that overrides and callers say what they mean.

Today TDataLine::SetRect switches on 3, 4 and 7. Mode 3 moves the line by its position, and 4 and 7 fall through to TData::SetRect so the line is moved whole. ShowInfo passes 9 to RectInfoText to get two-point text. TDataDim, TPolyRectangle and TData itself use the same numbers, and so does the test of rectangle modes. The meaning of 3, 4 and 7 lives only in TData's switch statements. That is why these call sites are hard to read.

I plan to add one named enumeration next to the TData declaration, based on int32_t, covering modes 0 through 11. I won't use scattered #defines or per-class constants. The virtual signatures keep int32_t, so overrides and any outside callers still compile, and every value stays the same. In this file the names I use are kRectPosition, kRectCenter, kRectAnchored and kRectEndPoints. The existing test, rewritten with the names, should still pass unchanged. It pins down that kRectPosition, kRectCenter and kRectAnchored have the old values.